The shape readers and the conversion report their failures only in English. Under a German locale the commands print their own words in German but quote the reason in English. Examples are an unreadable OMA file, a broken DBF table, a radius string that is too short, or a missing file. Failure reasons should follow the locale the way the rest of the output does. The English wording must stay exactly as it is today, byte for byte, because other tools compare it. The reader tests should keep checking those English sentences without depending on the locale they run under.

Today every reader hands its failure back as a plain `std::string`. `ChooseShape` and `ImportOmaFileAt` fill a `std::string& error`. `ShapeList` carries `error` as a string, the memo reader returns one, and `CutNotice()` returns the cut sentence as text. These are finished English sentences with file names and numbers already in them, such as "holds 120 radii (242 hex digits); 1000 radii (2002 digits) are needed". The command layer can only print them as they are, so a German run mixes German framing with English reasons.

I could translate at print time by matching the English text, but that breaks down at once. The sentences carry counts and names, and they nest: a file prefix, then "not a DBF table", then the detail. A lookup table would have to parse its own output. I could also let each reader ask the locale and write German directly. Then every test that compares the English sentence would depend on the environment, and the byte-for-byte English that other tools rely on would hinge on the caller's locale. So the readers should return a value that keeps the message's parts and can be rendered in either language. I'll call it `Reason`, with `English()` giving exactly today's text and a German rendering chosen where the commands print.

In this test file that means every local `std::string error` becomes `Reason error`. Every comparison against an expected sentence goes through `error.English()`. So does every `list.error` check, including the success checks that expect an empty string. That keeps these tests exact about the English wording and independent of the locale. Several assertions still stream the reason straight into a failure message (`<< error`, `<< c.name << ": " << error`), so `Reason` needs an `operator<<` onto an ostream. Probably it should write the English text, to keep failure output readable and stable.

Edge cases I need to respect: a successful read must still yield an empty English text, because `ASSERT_EQ(list.error.English(), "")` is how these tests recognise success. Composed reasons have to keep their exact English concatenation. One is the "no outline could be read (no TRCFMT record in its first 1000 lines)" case in the long-file test; another is the "no outline could be read: TRCFMT announces 1 radii, outside 3 to 4096" case. The dBase III radius-count message is matched by substring and must keep its numbers. When `ChooseShape` fails it must still leave the shape untouched, with `shapeOmaHex` empty, just as now.

Beyond this file, the readers themselves (OMA, lab export, DBF with its memo files, SQLite) have to build `Reason` values. So do `ChooseShape` and `CutNotice`. The import and convert commands must render them in the locale's language. The sibling tests on bad sources and memo files switch to `.English()` the same way. The remaining `ShapeList` consumers still need a look so none of them treats `error` as a string.

The tests should pin two things. Here and in the bad-source and memo tests, the English text must stay identical through `English()`. A command-level test should run import and convert under `C.UTF-8` and under `de_DE.UTF-8`. It should check the full line on standard error for import and the "failed"/"fehlgeschlagen" line on standard output for convert. The cases should include a nested DBF reason, a pick with a short radius string, and a missing file or folder, so that prefixes, numbers and umlauts all come through right in both languages.